The app sometimes aborts with a "double free" when the background presence scan lists HID devices at the same moment the coordinator opens the mouse on another thread. hidapi's error state for calls made without a device is shared and not locked, so those concurrent calls corrupt it. Listing and opening must be able to run concurrently from different threads without crashing, and a test should guard against this.

Right now HidapiBackend::enumerate calls hid_enumerate and walks the returned list directly. The descriptors are read inside that same loop, and hid_free_enumeration runs only at the very end. open probably calls hid_open_path without any guard. hidapi stores the last error of device-less calls in a single global string, and hid_init, hid_enumerate and hid_open_path each free and replace it without a lock. So when two threads are in those calls at once, both can free it and the process aborts. I plan one process-wide mutex that every device-less hidapi call takes: hid_init inside the call_once, hid_enumerate, and the open path. Calls on an open device keep their error with the device and can stay unlocked. To keep the critical section short, I copy each entry into a HidInterfaceInfo list while holding the lock and free the enumeration before reading any descriptors. Readers of descriptors then don't block opens. I still need to check that the open path really takes the same lock.

The test runs two std::threads, one calling enumerate and one calling open, for 10000 rounds each. The open target is a temporary directory. That path exists, so hidapi actually attempts to open it, fails, and writes the shared error string. Without serialisation this reproduces the abort. The test also asserts that no open succeeds, since a folder is not a HID device.